When the window closes while a background task is still running, that task can still send progress or completion events to a window that no longer exists. This can crash the app or touch freed memory on shutdown. Once the main loop has ended, any event a leftover task emits should be quietly dropped, and the app should exit cleanly.

Today `run_window_host` installs a `WindowEvents` in `app.events` that holds a plain `Window&`. After `gtk_main` returns it calls `app.events.reset()` and then tears down the GTK objects, and `self` goes away when the function returns. That reset does not help a task running on another thread. If the task already holds a copy of the shared pointer, the sink stays alive and `emit` still captures `&window_` and queues a `run_in_world` call against a window that is being destroyed. If the task instead reads `app.events` while the main thread resets it, two threads touch the same `shared_ptr` object with nothing to order them.

I'd rather leave `app.events` in place and have the sink refuse work. I keep a local `events` pointer and set an atomic `closed` flag on it after `gtk_main` returns. `emit` checks the flag before building the script, so late emits do nothing. The check and the queueing are still two separate steps, so an emit that passes the check just before the flag is set can still queue work. That work probably never runs because the loop has stopped, but I still need to look at `on_main` to confirm it. A test should close the window while a task keeps emitting, and check that there is no crash and no script is dispatched afterwards.